The end-to-end runner can only start the program once per case, so there is no way to test what happens when a second instance starts in the same world. One example is a second start while the first is still running, or after it exits. Cases need that second start, with its own script, its own transcript, and its own environment. They also need to check the main program's log.

Today the case folder class gives the runner only one environment, through Environment(), plus one transcript path and the program folder. That is all a single start needs. The runner now starts the program a second time, either when a line appears in the first transcript or after the first run ends. So the folder has to say where that second start writes its transcript, and it has to build an environment that points at that transcript and at the case's second/script.txt rather than the first script. I am adding a defaulted flag, Environment(bool second = false), instead of a separate method. That way the existing world.Environment() call keeps working, and the NAME=VALUE building stays in one place. SecondTranscript() gets its own file next to transcript.txt. Log() names the main program's log under data/app/2, so checks can read it.

In the .cpp, Environment must branch only on the script and transcript entries. Everything else has to match, because both starts share one world. A test should pin that the second start reads second/script.txt and writes transcript-second.txt, and that the first run's environment is unchanged.